The shortcut cheat-sheet test file no longer matches the project's code formatting. Several lines run past the column limit the rest of the code keeps to: the page template arguments, the permissions assertion, the section titles check, the ruler hot key setup, and a few long comparisons. So running the formatter over the tree rewrites this file and produces noise unrelated to any real work. I want the file brought in line with the project formatting so the formatter leaves it alone. Nothing the tests check or how they behave should change.

The test file for the HTML cheat sheet, which uses `PageResources`, `HTMLCheatSheet` and the `HTMLCheatSheetTest` fixture, was written with long lines packed by hand. Its assertions are fine. It exports the shortcut data and page, checks the private folder's permissions, reads back `shortcut-data.js`, and compares individual action records through `shortcutsOf`. The trouble is only layout. The `PageResources` constructor hangs its arguments under the opening parenthesis of `test::PageResources(` at a deep indent. `written()` is a single line that is far too long. The permissions mask in the first test wraps in the middle of a flag list at an odd point. Several `EXPECT_EQ` calls and a `HotKeys::setShortcut` call run well past the width the rest of the project keeps.

The cause is that this file was never passed through the project's formatter, probably clang-format, or it was formatted under different settings. Other files in the same area show the same drift, such as the palette serializer test, the tour slide test, and the essential shortcuts source with its one-line `case` labels. So this file is one of a batch. The right fix is to apply the same formatting everywhere rather than handle it ad hoc.

I will let the formatter's rules decide the layout instead of choosing line breaks myself. Long argument lists get a break after the opening parenthesis and a continuation indent. Short inline functions such as `written()` get a body on separate lines once they no longer fit. Binary expressions break before the operator, so the permissions mask reads as `permissions()` followed by `& (...)`. Calls that overflow get their second argument moved under the first. Hand-picked breaks would only be undone the next time someone runs the tool, and the file would keep showing up as changed.

There are two spots to watch. In one `shortcutsOf` comparison a trailing comment notes that the label is shown as the layout shows it, not upper-cased. The formatter will probably keep that comment attached to the raw string argument and push the string onto its own line. That is ugly but harmless, and I will keep the comment's text exactly. Raw string literals such as `R"([{"modifiers":[],"characters":"g"}])"` must not be split or re-escaped. They only move to a new line, so the JSON being parsed stays byte-for-byte the same. The string concatenation in the page template also keeps the same two literals in the same order.

No other code has to change for this file. The matching reformat of the other test files and sources belongs with it, so that one formatter run over the tree comes out clean. I will not touch the values the tests expect. This includes the section titles from "Essentials" to "Crosshair", the category counts, the modifier orders, and the `XDG_CACHE_HOME` prefix check. It also includes the key codes 49 and 123 passed to `HotKeyShortcut`.

Since this is whitespace and line breaking only, there is no new behaviour for a test to pin down. The check is that the formatter reports nothing more to change in this file, and that the suite still compiles and these tests still pass unchanged.